The grid's right-click menu gives no way to filter rows, though the grid can now show a row of filter boxes and hide rows that don't match. Users should reach filtering from that menu. It should let them turn the filter row on and off (shortcut Ctrl+Shift+L). On a cell they should be able to filter by that cell's value or clear the whole filter. On a column title they should be able to clear that column's condition. Items that can't act should be greyed out. Without this, filtering can only be found through the keyboard.

Today showContextMenu builds the menu from the item table and then a separator. After that comes the "Convert delimiter" submenu. runMenuCommand dispatches the item commands, sort included, but knows nothing of filtering. The filter work already lives on the panel, or is planned there: toggleFilterRow, filterByCurrentValue, clearFilter, clearColumnFilter and columnFiltered. The menu enum gets MENU_FILTER_ROW, MENU_FILTER_BY_VALUE, MENU_CLEAR_FILTER and MENU_CLEAR_COLUMN_FILTER. So the menu only has to offer these and route them.

I'll append the filter group after the shared items, behind its own separator, rather than put it in the common item table. The items differ by where the menu opens (place.onColumn) and carry a check state, which the table's loop doesn't express. Both menus get "F&ilter\tCtrl+Shift+L". It is checked when filterRowShown and greyed when fileTooLarge, matching how the filter row itself is refused for huge files. On a title, only "Clear this column's filter" follows, enabled when currentColumn >= 1 and columnFiltered(currentColumn - 1). Column 0 is the row-number column, so the cell index is currentColumn - 1. On cells, "Filter by this val&ue" needs onData and a real data column. "Clear filter" is enabled when gridView.rows.hasConditions(). In runMenuCommand the column case guards currentColumn >= 1 again before converting, since the command can arrive while focus sits on the row numbers.

The menu tests list the exact item texts per menu. They need the new sequence, and the cell menu no longer has every item enabled: filter-by-value and clear filter depend on state. Tests should pin the check mark after toggling, the greying of clear items with no conditions, and that the title menu's clear only touches its own column.